Editing a syntax-coloured line costs an allocation almost every time. When a keystroke changes how many coloured runs a line has, the line's run storage is freed and allocated again at the exact new size. Only an edit that leaves the run count unchanged, with the same column width, is done in place. Typing a word, splitting a token or closing a string all change the count, so an ordinary typing session keeps hitting the allocator. Run-count changes should reuse the line's existing storage when it fits. The per-line header must stay at 16 bytes.

Today a line's runs and tag live in one block: the Deco header, then the start columns, then the end columns (16-bit while every column fits, else 32-bit), then one type byte per run. The offsets of every array come from keyCt, so the block is sized for exactly keyCt runs. In spliceRuns the fast path only applies when total == old and the width flag matches. That path writes the new runs and moves the later runs on by shift columns. Any other splice builds a fresh Deco with Deco::create(total, wide), copies the tag across and replaces the old one. So growing or shrinking by a single run always reallocates.

The cause is that the block has no spare room, and its layout depends on the count. I will add a capacity to the header and place the arrays by capacity instead of keyCt. Then the count can change without anything moving between arrays. The other option is to regrow only through realloc-style copying, but that still allocates on each change. Keeping the slack inside the same block holds the one-allocation design. When spliceRuns does allocate, it will ask for total + total / 8 + 4, on the bet that a line edited run by run is edited again soon. create takes capacity as an optional argument and uses the larger of count and capacity. Callers that pass nothing still get an exact fit.

The header must not grow. Right now it holds two ints, keyCt and two bools. Adding an int of capacity would push it past 16 bytes. So I pack keyCt into 30 bits with hasTagColor and wideColumns as one-bit fields. That caps the run count far above anything a line will reach. A static_assert that sizeof(Deco) is 16 will hold that in place. Bitfields cannot take default initialisers here, so Deco gets a constructor that zeroes them. Every read of keyCt goes through a count() accessor. Because wideColumns is now a bitfield, the width comparison in spliceRuns gets an explicit bool conversion.

The new in-place path applies whenever a Deco exists, the width matches and total fits within capacity. It moves runs from to..old-1 so they start at from + count. It does this with memmove on each of the three arrays, since the source and destination overlap in either direction. Then it sets keyCt to total and adds shift to the columns of the moved runs. Last, it writes the new runs into the gap. Order matters: the move has to read the old count before keyCt changes, and the shift has to cover the runs after they land. The 16-bit path adds the shift with a quint16 cast. That is only correct because wide has already been worked out from the new ends and the run before from, which forces the rebuild path when a column passes 0xFFFF. fill, set, end and type all have to use capacity-based offsets. The types array starts after 2 * capacity columns, at 2 or 4 bytes each.

Shrinking needs care too. A splice that removes runs moves the tail left, and keyCt then drops to total. The stale slots past it are simply ignored.

Tests should cover an in-place splice that adds runs, one that removes runs and one with no count change. Each should check starts, ends and types after a non-zero shift. They should also cover a splice that exceeds capacity and falls back to a fresh block with the tag value and colour kept. A splice that pushes a column past 0xFFFF should switch to wide columns. Last, a line whose run count falls to zero with no tag should drop its Deco.